The source checker keeps its own description of each process and its work items: the table shape of each item, its key columns, and the process names. That description is separate from the work-item table the program actually uses for lookups, so the two can drift. Sources could then pass the check and still fail in the program, or the reverse. I want the checker to validate process lists and standard-time tables against the program's own work-item definitions, so there is only one source of truth. Messages should name the real key columns rather than hard-coded letters.

Today `checkProcesses` walks `ProcessLayouts()`. It compares each process list's row count with `process.items.size()` and hands each `ItemLayout` to `checkStandardTable`. `checkStandardTable` then branches on `layout.shape`: List and ListDL are one-way lists, Grid is a two-way table, StepShaft is long-plus-short, StepBore averages three keys, and Grid2 is a nested grid. Several facts are baked in rather than read from anything. The ListDL message says "L … differs from D …". StepBore always checks exactly three ascending key columns. `CheckSources` builds the list of process names from the same layouts.

That layout table is a parallel copy of what the program encodes in its work items. The work item's `lookup` kind and `keys` already say how a table is read. Keeping two descriptions means a change to one silently leaves the checker validating the wrong shape. The lookup checker and the table generator are moving to the work-item table at the same time, so the source checker should follow. Otherwise it would be the last holdout on the old layouts.

The mapping is direct. List and ListDL both become `TItemLookup::OneWay`, and the DL variant is simply a work item with more than one key. Grid maps to TwoWay, StepShaft to LongPlusShort, StepBore to MeanOfThree, and Grid2 to ThreeWay. `Shape::None` becomes `!HasTable(shape)`. Processes come from iterating `kProcesses`, with `ProcessKey` for the name and `ListedWorkItems` for the expected items. I prefer reading `item.keys` over keeping a small shape-to-keys translation in the checker, because that translation would just be a third copy. So the "second key repeats the first" check runs whenever `item.keys.size() > 1`, and the message is built from `keys[1]` and `keys[0]` as `KeyFields(item)` reports them. The MeanOfThree loop runs over `item.keys.size()` rather than a literal 3. The LongPlusShort branch still picks column 1 or 0 by the "（短）" suffix, and I leave that alone.

There are a few details to watch. `ListedWorkItems` probably returns a standard container with an unsigned size, while `list.rows.size()` is a `qsizetype`, so the count comparison needs an explicit cast to avoid sign-compare trouble. `row[1]` in the OneWay branch is only touched when there are at least two keys. `rowsComplete` runs before it, so the column is there. `TablesOf` now takes the work item instead of a shape. I need to confirm its overload handles items without a table by returning nothing, the way the None shape did. The `default:` branch of the switch stays as it is for lookup kinds that have no grid check.

Other callers also have to change together: the lookup-based table checker, `GenerateTables` and `generate` move to `TWorkItem`. After that, `ProcessLayouts`, `ItemLayout` and `Shape` may have no users left. I still need to look at whether anything else includes them before deleting.

For tests, the important property is that every work item, for every process, has a consistent definition. That means a key count matching its lookup kind, and arguments and displayed fields that line up. Positions past the listed items should also resolve sensibly, so a data-driven test over `kProcesses` and each position is the right pin. On the checker side, a fixture with a two-key list whose second column differs should report a message naming the actual key columns. A process list with the wrong number of rows should still report the expected count.